Saving the phone book reports its outcome as an integer where 2 means written and 0 means not. Callers such as the close path have to compare against that magic number. The save result should be a plain yes/no, so it is obvious at every call site whether the book was written.

Today SavePhoneBook returns int. Its header comment says it gives 2 when written and 0 when not, and that an I/O error after the backup is thrown. FormClose sets saved to 0 and treats the close as done at once when saved equals 2. Otherwise it falls through to the confirmation asking whether to quit without saving. Only these two values are ever meant, so the int carries nothing a bool would not. It also invites mistakes: a reader could test saved as truthy and treat some other nonzero value as success. I am switching the return type to bool in both the declaration and the definition, and rewording the comment to true and false.

In FormClose, saved becomes false by default and the check becomes simply if (saved). The exception path still leaves saved false, so a failed save still reaches the prompt. The body of SavePhoneBook needs its returns converted to true and false. Any other callers of it probably need a look as well. A test should check two things: a successful save lets the form close without prompting, and a declined or failed save still asks the user.